Setting a node's type text is on a hot path. A freshly created local gets a one-letter type code such as "s" on every call, and that still goes through the general string assign each time. Make the common single-character case cheaper without changing what ends up stored.

Today SetTypeText compares sizes. When they match, it checks the first character and then does a full comparison, and it calls TypeText.assign(t) whenever anything differs. For a variable that keeps its type, that skip works. For a fresh local, though, TypeText starts empty and gets "s" on every call, so each call falls into the general assign path. I would rather add a small fast path: when t is one character and TypeText is empty or one character long, either push_back that character or overwrite TypeText[0], then return.

This gives the same result as assign for those sizes, and writing one char costs no more than comparing it, so I don't need to check for equality first. Everything else keeps the old size-then-content check. The first-character shortcut in that check no longer earns its place, since std::string comparison already handles it. An empty t never hits the fast path, and the general path still clears TypeText in that case. Tests should cover empty to "s", "s" to "n", "s" to "s", a longer text to "s", "s" to a longer text, and anything to empty, checking each time that the stored TypeText equals t.